The user-message decoder tests check that bytes decode into the right values. Nothing checks the per-message field tables themselves. A table could list a field number twice, list entries out of order, reuse a field name, or silently drop or add a number, and the decode tests might still pass. I want the tests to catch this for every user message we decode. They should also pin the exact field numbers for the larger messages. Separately, several lines in this test file run past our column width and need to be wrapped to match the rest of the codebase.

Every message type in this file exposes a static `fields()` table, where each entry carries a `number` and a `name`, and a `kName` string. The existing tests exercise that table only indirectly. They build bytes with `ProtoWriter`, decode them with `wire::decode<M>`, and compare the fields or error text. A table with a duplicated number, or entries out of order, might still decode the cases we feed it, so the tests would stay green while the table stays wrong. I want a direct check on the table as data.

I'll add a small helper that collects the numbers of `M::fields()` in table order. On top of that sits a check that the numbers are strictly ascending and that the names are distinct. Strictly ascending covers two properties in one pass: no number appears twice, and the table is sorted. The decoder probably relies on sorted order, though I should confirm that. For names, a `std::set<std::string>` insert that must succeed is enough. I'll stream `kName` and the field name into the failure message so a failure points at the offending entry. I'm choosing this over extending the decode tests, because a decode test proves only the numbers it happens to write. A table check covers every entry, including fields no test touches.

Soundness alone doesn't catch a field that was dropped or renumbered. So for the bigger messages I'll also compare the full number list against an expected vector, using a `range(first, last)` helper that is inclusive at both ends. `CCitadelUserMsgHeroKilled` should be exactly 1 through 9 and `CCitadelUserMsgBossKilled` 1 through 10. `CCitadelUserMessageDamage` is the edge case: it is 1 through 29 followed by 31, with 30 absent. That matches `OriginOccurringTwiceMerges`, which writes field 30 between two origin submessages and expects it to be skipped as unknown. The expected vector has to state that gap explicitly rather than use a plain range. The smaller messages get only the soundness check: AbilitiesChanged, ChatMsg, GameOver, RejuvStatus, FlexSlotUnlocked, StreetBrawlScoring, ImportantAbilityUsed and BannedHeroes.

The same helpers and the same kind of test fit the sibling decoder test files: net messages, modifier entries and game events. I'll repeat the block in each file rather than move it into a shared header. Each file already carries its own copy of `expect_errors`, so a local copy keeps the files self-contained and consistent with that pattern. Each file gets its own `...FieldTables` test with the exact lists that apply there. I'll include the `<set>` header wherever it is needed.

The second part is formatting. Several lines exceed the column width we use elsewhere: the `EXPECT_EQ` in `expect_errors`, the initializer list of Damage field numbers, the chained `ProtoWriter` calls in the origin-merge and HeroKilled tests, and a handful of long expected error strings. I'll wrap them. Long expected strings get split into adjacent literals. Adjacent literals concatenate at compile time, so each expected message stays byte-for-byte identical, and I must not drop a space at a split point like "ability_name: " before "invalid wire type". I'll split the HeroKilled writer chain into two statements on the same `w`, which keeps the written field order and so the decoded result unchanged. While touching the Damage loop, I'll add a comment saying every varint field there holds 1000 plus its number, since the assertions below depend on that convention.

The new test should pin down ordering, uniqueness of numbers and names, and the exact number sets, including the missing 30 in Damage. The reformatted tests should pass exactly as before, because their behaviour doesn't change.